Command numbers are defined in several places. The menu header has its own kCmd* constants. The command table header has a cmd namespace with overlapping values, for example DateTime, SetNow, CloseMenu, FullScreen and Exit. The view code gives the same numbers again as ViewCommand enum values. Some timer comments refer to commands only by their raw numbers. If one copy changes, the others can silently disagree, and a menu entry would fire the wrong handler. I want one authoritative list of command numbers that every module uses. Menus, the command table, time control and app wiring should all name commands the same way.

The menu header currently declares about thirty inline constexpr kCmd* values with their numbers written out, for example kCmdDateTime = 32776 and kCmdExit = 57665. It also declares kCmdFind and kCmdAltitudeGraph, which lie beyond the numbered table's range. The command table header keeps a separate cmd namespace. Its kDateTime, kSetNow, kCloseMenu, kFullScreen and kExit repeat the same literals. The view's ViewCommand enum carries its own menu numbers too, such as North = 32800 and Zoom = 32860, even though those numbers only concern the UI. Nothing ties these copies together, and that is the cause: a number edited in one place drifts away from the others.

I'll move every number into a single ui/command_ids.h. Both the menu header and the command table header will include it, and both local lists go away. I'm using the kCmd* spelling, so callers like AppCommands and TimeControl::registerCommands switch from cmd::kExit, cmd::kSetNow and so on to kCmdExit, kCmdSetNow, kCmdClockFollowing, kCmdStepAnimation, kCmdStepDialog and kCmdRotate. The new header has to hold the union of both lists, including kPlace, kOptions, kColourMenuPopup, kMenuSwitch, kSetSwitch, kToolBarOption, kAbout and the rest. The values must not change, because the command table rows still key off them. ViewCommand becomes a plain uint8_t enumeration of modes, so the view no longer knows menu numbers. Something in ui/ will then have to map the menu ids to ViewCommand values; that mapping still needs writing and checking. The timer comments should name commands by caption rather than by raw number.

A test should pin each constant to its expected number, especially 57665 for Exit and 32990 and 32991 for Find and AltitudeGraph. It should also check that every id named in the menus and sets has a row in the command table. And it should check that each ViewCommand value is reached from exactly the menu id it used to carry.